Rendering video on a small machine runs slower than it should: the ffmpeg encoder processes compete for CPU with the software rasterizer, so each frame waits on a starved rasterizer thread. The encoders should yield CPU to drawing so overall export throughput improves.

Today the writer starts two ffmpeg processes, one for video and one for sound, through encoder_.start and soundEncoder_.start with a second argument of true. They run at the same priority as the renderer. With llvmpipe, each frame's rasterization splits across threads and finishes only when the slowest one does. So if an encoder thread is holding a core, it delays the whole frame. The encoders sit behind a queue, so delaying them costs nothing as long as they keep up.

I'll give both encoders a fixed niceness, 10, passed as a third argument to start. I prefer this to cutting the encoder's thread count, which is already pinned for other reasons. It also beats scheduling tricks inside the rasterizer. The start function probably still needs a niceness parameter that it applies in the child before exec; I should check that it exists and that a failure to renice doesn't abort the start. A test should check that the spawned processes carry the requested niceness and that the output bytes don't change.